The test helper that builds fake processes has the generic name `process`. It is easy to confuse with real process types or locals, and it could collide with other identifiers. Tests should use a name that plainly marks these as fabricated fixture processes.

The test support header declares two overloads named `process`. One takes pid, ppid, name and an optional uid, and gives an argument vector of just the name. The other takes an explicit argument vector. Both return a `FakeProcess`. The reader-limits tests call `process(...)` inside `proc.add(...)`, in `addProcesses` and in the large-arguments test. A bare `process` reads like something real and is a likely name for locals or other helpers, so I'm renaming both overloads to `fakeProcess`, which matches the struct they return.

The declarations and definitions change together, and I keep the same parameters, defaults and bodies so behaviour stays identical. Only the indentation of continuation lines shifts. Every call site has to follow. This file has three of them, and other test files probably call `process` too and need the same rename, so I'll search the project for remaining uses. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename.